The match code and its unit tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, long boolean chains and string concatenations are wrapped by hand in uneven ways, and some one-line if/else statements sit on a single line. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, the XJGameContext include sits ahead of the model headers, though "world" sorts after "model". Its for-loop over field members wraps after minScore. One alias test case joins "a\xC2\x85" and "b" through adjacent literal concatenation on one line. The WinnerNeedsAStrictLead test places each branch of its if/else on the same line as its if or else keyword. None of this is wrong, but it differs from what the formatter emits, so the next person to run it gets unrelated churn. The sibling sources show the same kind of drift: misaligned && chains in the fromJson and readField readers, and hand-wrapped JSON strings in the catalog tests.

I'll run the formatter over the whole group instead of hand-editing to a style I guess at. That way the result is reproducible and stays stable on a second run. I won't reflow anything by taste beyond what the tool produces. The resulting layout, such as the alias literal split across three lines or the if/else bodies on their own lines, is a little odd, but it is the tool's output. Fighting it would only bring the churn back.

The risk is a semantic change hidden in whitespace. The adjacent-literal case must still concatenate into one string. The if/else must still bind each EXPECT_EQ to the correct branch, with no dangling else. Re-sorting includes could in principle expose a missing transitive include, so the build needs a look. No new test is needed. The existing suite should pass unchanged, and that is what pins down that behaviour did not move.